Saving a record's pictures into a folder that ignores letter case (vfat, exFAT, a Windows share) can delete the picture just saved. This happens when an older picture's name differs from the new one only in case. The new copy must survive, and a twin that really is a different file must still be removed.

Today storePictures copies a picked file to its target name and then removes each letter-case twin of that target by name. On a case-sensitive folder the twin is another file and removing it is correct. On a folder that ignores case, the twin's name opens the very copy just written, so removing "ABC'0'x.jpg" deletes "abc'0'x.jpg". Comparing names or canonical paths won't tell these apart. So before removing each twin I'll lstat both names and compare file identity, using platform::identityOf from GuardedPlace. When the twin leads to the copy, I drop it from the present map and skip the removal.

A test can't easily mount vfat. In the header I'm adding setPictureCopyHook, which takes a std::function and is cleared by passing an empty one. It is called with the copy's path right after the copy is written, before twins are handled. The test hard-links the twin's name to the copy to fake a case-blind folder. It checks that both names remain with the new contents and findKeyPicture returns it. A second case, where the twin is a real separate file, checks that the twin is still removed.